The app-run scripting commands that handle character books (book add, book set, open) and the advance command each parse integers with a private helper local to this file. It rejects non-numeric text with a "not a number" error. Other app-run command files probably need the same parsing. Each keeping its own copy risks differing behaviour and differing error messages between commands. Integer arguments across all app-run commands should be parsed and rejected in one consistent way, so script authors get the same result wherever they pass a number.

Right now this file defines its own `Number` helper. It calls `TryStrToInt` and throws `EAppRunError("not a number: " + text)` when that fails. It is used for the book index passed to `Entry`, for `Port` and `Status` in `SetBookValue`, for the port field in `book add`, for the index in `book set`, for `Open`, and for the milliseconds in `Advance`. Nothing about it is specific to books, so it is the wrong place for integer parsing if other command files need the same thing.

My plan is to drop the local helper and call a shared `AppRunInteger` at every one of these sites. It should live with the other app-run support code, next to `EAppRunError` and `AppRunOpenFromBook`. I prefer that over copying `Number` into each file that needs it, or making this file's static helper visible to the others, because either way would tie other files to this one. The shared function needs to be declared in a header this file already includes, or I add the include. It should keep the current behaviour: throw `EAppRunError` on bad input and return an int. Whether the message text stays "not a number: …" depends on that shared function, and I still need to check it.

The callers keep their own extra checks. `Advance` still rejects negative values with its own message. `Entry` still checks the index bounds. `Status` still casts to uint32_t, so a negative input wraps as it does today. Tests should confirm that a non-numeric `open`, `advance`, `book set` index, or port value raises `EAppRunError`. They should also confirm that valid numbers parse as before, and that a negative `advance` still fails.